In the board (programmer) settings dialog, the "COM" port field accepts digits only. On Linux the programmer shows up as a device path such as /dev/pts/41 or an entry under /dev/serial/by-id. Today the only way to point a port number at such a path is to hand-edit the settings file. I want to type or pick a device path in that field and have it used. The settings should remember it, and the dialog should show the path again the next time it opens.

Control 3005 in the board layout is a QLineEdit that accepts only digits. CBoardDlg fills it with "13" or the stored port number, and OnOk parses it with ParseDialogInteger, so an empty edit gives port 0. The settings command test reads the shown port through FindControlAs<QLineEdit>. To accept a path, the control becomes an editable QComboBox. It lists what the system names under /dev/serial/by-id and also takes free text. I keep the port as an integer rather than storing a path in its place, because the rest of the app still works with port numbers. A typed path maps to a port, and that port's entry in the settings' port table records the path. The dialog takes the mapped path so it can show it the next time. Typing in the box should also check the "COM" button.

The edge cases are all in OnOk. A number or an empty box works as before. If the path is one a COM button already stands for, that button's port is chosen. Otherwise the port the dialog opened with is used when it is one of the "COM" ports, else COM13. The settings command then has to write the path into the table. In this test I read the box through ControlText so that it works for either widget type. Then I type /dev/pts/41 with port 15 stored and check three things: connect.com stays 15, PortPath(15) is the path, and reopening the dialog shows the path.